When the presentation-building command runs from an installed location, it cannot find the player unless `--player` is given. It only looks for quenmora-player in its own directory, which works in a build tree but not after installation, where the player sits elsewhere. The default should find the installed player, and the help text should say so.

Today `DefaultPlayer` takes the directory of `OwnExecutablePath()`, or "." if that path has no slash, and returns that directory with "/quenmora-player" appended. In a build tree the player and the tool are side by side, so this works. After install the tool probably lands in a bin directory while the player goes elsewhere, so the default points at a file that does not exist. I keep the beside-the-tool lookup first, because developers depend on it. If `access(..., F_OK)` finds nothing there, I fall back to a path relative to the tool's directory. That relative part comes from a build-time macro, `QUENMORA_PLAYER_FROM_TOOL`, spliced in as a string literal, so the build system must define it from the install layout. I won't hardcode an absolute prefix, because that breaks relocated installs.

The fallback is returned without checking that it exists. A missing player still shows up wherever the path is used later, probably with a clearer message. The `--player` help line has to describe both locations. A test should cover both cases: with a player beside the tool, that one is chosen; without one, the result is the tool's directory joined to the macro path and then to "quenmora-player".